Three data-reading faults need fixing. A gzip data file truncated where its text ends just past 128 KiB reads as complete, so records after the cut vanish without notice. A data file with no line ends is read until allocation fails. A byte-order mark sticks to the first record's code and makes a phantom cohort. Each case should fail with a clear error, or in the BOM case read correctly.

The gzip reader apparently misses truncation when the cut falls near a 128 KiB buffer boundary. It probably trusts a short or final read as end of stream instead of checking for an incomplete member, so the run finishes quietly with fewer records. The fix belongs in km_gzFile. It should report "Cannot read compressed file: data.csv.gz: unexpected end of file", worded like the existing "invalid" corrupt-gzip error. Separately, KmLineSource needs a ceiling on line length, so that endless input such as /dev/zero fails with "has no line end within 16777216 bytes at line 1" instead of growing without bound. Treating this as bad input, rather than streaming around it, fits how the other bad_* cases report errors.

The BOM should be stripped once, at the start of the first line, before the code field is parsed. That leaves the bom case's output matching the plain bic case's output. I add bad_gzipcutatbuffer and bad_nolineend entries to the bad-case table, checking the exact messages and the reporting component, plus a bom case in the good-case table. The gzip fixture should cut just past 128 KiB of text so it hits the boundary.